When the folder search meets a file or folder whose name holds a carriage return or line feed, it drops it without a word, because the line-based project file cannot hold such a name. Users do not learn that entries are missing. The search should count the entries it leaves out for this reason. The command-line run should report that count, so users know the list is incomplete.

Right now ScanFolder skips any entry that is Unreadable or whose name passes holdsLineBreak, and both cases go through the same `continue`. Nothing records the skip. I want a counter on FolderSearch that SearchTree resets along with results_ and staging_, so each search counts afresh. The line-break check has to run before the Unreadable check, so that names with line breaks are counted whatever their kind. I count only names the search would otherwise have kept: folders of any kind, and files whose categoryFor is not negative. A stray .txt file with a newline would never have been listed, so counting it would overstate the loss. A folder whose name has a break is counted once. What sits inside it is never scanned, so it is not counted.

The command-line path should print the count to err when it is above zero. The test needs names with LF, with CR, with CRLF in a folder name, a bad name in a subfolder, and an uncategorised file with a newline. It checks that the kept rows are unchanged, that the count is 4, and that searching the subfolder on its own resets the count to 1.